The real-clock end-to-end test fixtures each repeat the same seven-step setup: real clock, fresh headless console that throws on exit, no sound backend, and the file sound device capturing what is heard. Keystroke-typing helpers are duplicated across fixtures too. Share this setup so the fixtures stay consistent.

The EndToEnd SetUp currently calls UseRealClock, ResetConsoleState, SetConsoleFrontend with a HeadlessFrontend on RealClockBackend, sets Crt.exit_hook to throw ConsoleExit, calls InitConsole and SetSoundBackend(nullptr), then asserts OpenSoundDevice("file:" + heard_). ChannelEndToEnd does exactly the same with its own path. I'll move this sequence into a single AppFixture method that takes the wav path. Both SetUps then call it. Since AppFixture already owns UseRealClock, that is the natural home. I'm moving TypeAt from MainMenuTest and ChannelFixture into it as well.

One catch is that ASSERT_TRUE inside a helper only returns from the helper, not from SetUp. So each SetUp has to check HasFatalFailure() right after the call and return, or it would go on to start the server and relay with no sound device. The shared helper file needs the sound_device header for OpenSoundDevice. The existing end-to-end tests should behave as before, with the heard audio still written to ouvido.wav under root_.